The options and information dialogs each build the same left-hand side by hand: a framed back panel covering the 497 x 416 dialog, an empty picture label at (0, 12), and the upward-reading program name and version. Only the two labels are shared today. The rest is copied, so a change to the layout or names has to be made twice and can drift. Both dialogs should get this whole common side from one place.

Right now `MakeBrandLabels(parent)` only creates the two `RaisedVerticalLabel`s ("ProgLabel" and "VersionLabel") on a parent the caller passes in. Both `OptionDlg` and `InfoDlg` first build a `FramedPanel` themselves, named "BackPanel", with geometry 0, 0, 497, 416. They then call `MakePicture` on it for "Picture" at (0, 12) with an empty `QImage`, and only after that ask for the labels. The two constructors repeat these lines exactly. The `InfoDlg` comment even says the dialogs are meant to look like one family.

I will widen the helper into one that takes the dialog and returns the back panel, the picture and both labels. The header comment will then describe the whole shared side, not just the labels. I considered leaving the label helper and adding a second one for the panel, but that keeps the ordering burden on each caller. One struct that mirrors the members both dialogs already have is simpler.

The `.cpp` needs to include `FramedPanel.h`. Both constructors then assign all four members from the result. Later widgets such as `okBtn_` and `closeBtn_` still parent onto `backPanel_`, so it must be assigned first. A test should check that both dialogs end up with a child "BackPanel" at 0, 0, 497, 416, a "Picture" at (0, 12), and the two labels parented to that panel with the same texts as before.